Little-endian byte packing and unpacking is written out by hand in several places: the Linux port bus, channel record encoding, the device protocol, registry value formatting, and the simulated PCI space. Each copy is a small loop or shift expression that could drift or get wrong. I want one shared implementation used everywhere, with no change to the byte layout on the wire or in storage.

Right now LinuxBus::In preads width bytes into a buffer prefilled with 0xFF. It then rebuilds the value by walking the bytes from the highest index down, so byte 0 ends up as the least significant byte. Out does the reverse with a forward loop that shifts value right by 8*i. Both reject widths other than 1, 2 or 4 before they touch the buffer. That is the same little-endian logic that the channel table, protocol and registry code each carry separately. So I am moving all of them onto a common LittleEndian header under base.

This file needs width-parameterised helpers, LoadLe(bytes, width) and StoreLe(bytes, value, width), not only the 32-bit ones that the other callers use. The existing width check stays in front, so the helpers only ever see 1, 2 or 4. The pread failure path still returns 0xFFFFFFFF untouched. A test should pin down that widths 1, 2 and 4 round-trip, e.g. 0x12345678 at width 2 stores 78 56 and loads back 0x5678. It should also check that In of width 1 never picks up the 0xFF padding in the upper bytes.